Suppose one record page in the middle of the schedule file goes bad, zeroed the way a bad sector leaves it. Nothing yet pins down what the application does then. The user should get one error box that names the file and the page error. Rows stored before the damage should still ring on time. Later clock ticks and re-activations of the window must not bring the same box back, and the window must stay usable. This matters because a partly damaged disk should cost only part of the schedule, not all of it, and should not flood the user with repeated dialogs.

The existing FileFailureTest cases cover a damaged file, a file without the schedule table, a read-only file, and activations that show a box only for a new failure. None of them damages a single data page while leaving the rest of the file intact. That case differs because opening the table can succeed, and the failure shows up only when reading reaches the bad page. So I want a test that fixes what the user sees then.

To get a page in the middle, I seed 300 rows one minute apart from 08:00, so the table spans several record pages. Then I close both the table and the underlying database so everything is on disk. Next I scan the raw file for pages that start with the "VOVP" marker and carry the record page type, 10 followed by 0, at byte 8. I require at least three such pages, so that the second one has good pages on both sides, and I zero that second page. I take the page size as the distance between the first two record pages. This probably holds only if nothing else sits between them, and I should check that against how the store lays out its pages. Zeroing, rather than writing random bytes, is how a bad sector looks and it wipes the marker, so the engine has to report a page error and cannot misread garbage as records. The scan uses memcmp, so the file needs the cstring header.

The assertions come next. At startup there must be exactly one box, matching "%1: .*20153.*" and containing 'lista', so it names both the file and the page error. The window must open with nothing over it. Six ticks inside 08:00 and six inside 08:01 must give exactly two plays, one per minute. This shows that rows before the damage ring and that repeated ticks in the same minute do not ring again. This assumes the first record page holds at least the first three rows, which is probably true with 300 rows across several pages.

After two re-activations and ticks at 08:02, there must be three plays and still the single box. That pins the rule that an unchanged failure is not reported twice. It must hold whether the failure comes up at startup, on a tick or on activation. Finally, the window must still be visible, so the damage never closes or hides the main window.